The settings page draws its two switches, their labels and the Back button from its own arithmetic on the window size and from the app state. The focus ring and the accessibility code work out the same boxes, labels and on/off states separately. Nothing keeps these copies in step, so a change to one can leave the ring, screen-reader bounds or names pointing somewhere other than what is painted. The page should paint the controls exactly where, with the names and in the states, that the rest of the UI reports for them, with no visible change at any DPI.

Today drawSettingsContent takes the panel-less width and the height. It rebuilds the client width by adding panelWidth(), puts both switches at clientWidth - px(90), and colours them from appState.killSwitchEnabled and appState.autostartEnabled. It places the Back button at height - px(80) and converts "Настройки", "Автостарт" and "Назад" with utf8ToWide on every frame. drawFocusRing has its own switchAt with the same clientWidth - px(90) and hard-coded tops 115 and 195, plus its own Back box. The accessible object keeps its own child lists per page. So every spot that needs to know where a switch is duplicates the rule, and that is the real defect: nothing ties the rules together.

The project already has an element table that the focus ring and the accessible object are moving to. Each Element carries its box, label and checked flag, and table.scene holds clientWidth. I want the settings page to read from it too, taking the table instead of width and height. The alternative the code hints at is a shared helper for switch geometry. That would still leave labels and states read separately, and the paint would still disagree with whatever builds the table. Drawing from the table means the painted switch is by construction the box that the ring strokes and that accLocation reports.

The cards are decoration and not elements, so I keep computing them here: cardWidth from table.scene.clientWidth, tops 100 and 180. A small lambda draws card, label and switch for a Part at a card top. If table.find returns null, the card still draws but the label and switch are skipped rather than dereferenced. The Back button is drawn only when the table has it. The page title is not an element, so it stays a fixed string rather than a per-frame conversion.

Rounding needs care. The old label sat at px(340) and px(height-relative 70), not at the box corner plus px(40) or px(10). At fractional DPI, px(340) - px(300) need not equal px(40), so I offset from the box with span(300, 340) and span(70, 80), which I take to be the difference of the two scaled values. That keeps every pixel where it was. The switch size px(30) and the button size px(120) by px(40) still come from here, so they have to match what the table's boxes assume. That is worth checking against the layout code.

The includes for the HTTP layer and the old layout header go away if nothing else here uses them. A test should render the settings page at 96 DPI and at a fractional scale, and compare the switch, label and Back positions with the previous arithmetic. It should also check that the accessible location of each switch and of Back equals the painted box. Toggling a switch should change the drawn colour through the table's checked flag.